On high-density screens (device pixel ratio above 1) the views leave the direct image path, which is only taken when the ratio is exactly 1.0, and are drawn by the painter instead. They should get the same direct drawing in the screen's own pixels: lines sharp and one device pixel wide, while the title and the rest keep their size on screen. Also, each view should give screen readers a name. At present a reader has nothing to say for the front, side, top or perspective view.

In IldaView::paintFrame the image path, which writes most of the view straight into m_image and copies it in one go, only runs when devicePixelRatioF() is exactly 1.0. Every other device, including any high-density screen, falls back to ViewRenderer::paintView on the painter. So on the screens where detail matters most, lines are not placed on device pixels by the view's own writer. I want the image path for any ratio of 1 or more. I keep the painter fallback for ratios below 1 and for a missing device or an empty size.

The simplest alternative is to fill the image at logical size and let drawImage scale it up, but that smears every line across device pixels. Instead I convert each projected point to the device pixel in the middle of its logical pixel with a new ViewGeometry::devicePixel, which computes floor((v + 0.5) * ratio) per axis. At ratio 2, logical 0 becomes 1 and logical 3 becomes 7. Panned points can lie far outside the view, so the function clamps to the int range. The image becomes qCeil(size × ratio) in each direction, so fractional ratios such as 1.5 still cover the whole view. I pass the ratio to the renderer through options.devicePixelRatio. paintViewImage then has to draw the title scaled by the ratio so it keeps its size on screen, and make dots larger with the ratio. The lines stay one device pixel wide.

m_image is reused between paints, so I reset its devicePixelRatio to 1.0 before rendering into it. That way the renderer's painter works in raw device pixels. Afterwards I set it to the device's ratio so that drawImage at QPointF(0, 0) copies it one to one. The size check compares pixel sizes, so it still reallocates only when the device-pixel size changes. The dots-per-metre settings for the title font stay as they are.

For screen readers, createView now holds the new view in a local variable and sets its accessible name from viewTitle() before returning it. This can't live in the base constructor, because viewTitle() probably depends on the subclass. Tests should pin down devicePixel at ratios 1, 1.5 and 2, and its clamping at the int extremes. They should also cover the image size for a fractional ratio, and check that each view kind's accessible name equals its title.